This test file does not pass the project's formatting check. One include is out of alphabetical order in the include block, and a string literal in the date-window test's phrase list runs past the line limit. The file should conform so the format check stays clean, with test behaviour unchanged.

The include block is sorted by path, but "engine/isam.h" sits among the "entry/windows/..." headers. Sorting puts "engine" before "entry", so it belongs right after "data/home_builder.h". In EnterInTheDateWindowDoesWhatTheGuideSays, the phrase "Options &gt; Date Entry OK Button = Default</span> ticked, Enter presses OK from any field" runs too long. I will split it into two adjacent literals, breaking before "field". The compiler joins adjacent literals, so the string that simple.find searches for is exactly the same, including the space before "field". The header lines are only reordered, not added or dropped, so what gets compiled is unchanged.

I am not rewording or shortening the phrase. It must match the guide text after whitespace is collapsed, and any wording change would break that match. Other test files probably need the same kind of reflow, and that is worth checking across the project. No new test is needed. The existing assertions must still pass unchanged, and that is the check.